The end-to-end test against the simulated titrator is meant to drive everything through the main window over a real pseudo-terminal. One case instead builds its own measurement run outside the window: its own port, link, evaluator, document host, run controls and a sped-up timer. That duplicates wiring the window already does and checks a path users never take. The titer determination case already runs on the window's own timer. I want this file to test only the window-driven paths, with the header describing what it actually covers.

The file states its scope in its header comment: a main window whose channel cannot be opened, the read-out in the main window, and a titration run on a real timer. The first two go through `frmMain`. The run case, `runOnARealTimerEndsByPassingItsEndValue`, does not. It assembles `RsKanal`, `InstrumentLink`, `ReportEvaluator`, a `FakeDocumentHost`, `FakeRunControls`, a `SystemClock` and a local `FastTimer`, then connects the timer's timeout to `TitrationRun::Ablauf` by hand. Because of that it tests my own copy of the window's wiring, not the window's.

The file also contains the titer determination case, which starts from a titrant at 0.1020 mol/L against a nominal 0.1000. According to the header I intend, that case runs on the window's own timer, so the run loop already gets a real timer and a real serial link through the path users take. With that in place, the hand-assembled run mostly repeats the same ground with less fidelity. Rewriting it to go through the window would give a second window-driven run that differs only in how it ends, which is not worth the extra seconds of a real run here. So I am removing the case and leaving the end-by-end-value logic to unit tests, where fakes are the right tool.

`FastTimer` goes too. It wraps a `QTimer` that ticks five times faster than the interval the run requests, while still reporting the requested interval back to the run. That trick only made sense for the hand-built run. Nothing else in the file uses it, and neither do the constants `Equivalence` (3.0 mL) and `Increment` (50 hundredths of a mL). The `printedRows` helper just above them stays, because the document assertions still use it.

The includes should shrink to what the remaining cases use. That means dropping `common/clock.h`, `evaluation/reportevaluator.h`, `link/instrumentlink.h`, `link/rskanal.h`, `model/settingsrecord.h`, `support/fakedocument.h`, `support/fakeruncontrols.h`, `titration/runtimer.h` and `titration/titrationrun.h`, along with `QDeadlineTimer`, `QProcess`, `QSignalSpy` and `QTimer`. `QDeadlineTimer` and `QProcess` look unused even now. I need to check that `QSettings` and `MeasurementStore` still arrive through the remaining headers wherever the other cases need them. Then I'll rewrite the header comment so the last clause names the titer determination run on the window's own timer.

Beyond this file, I still need to check whether the test's build target lists the fake document and fake run-control support sources only for this case. If so, they can come out of that target, but only if no other test in the target still needs them. I also want to confirm that whatever this removed test covered about `TitrationRun` stopping on `EndWert` is covered by a unit test elsewhere. If it isn't, that check should move there rather than vanish.

What the remaining tests must still pin down is unchanged. The read-out path has Res bring the result report, the sample number bring the data request, and the stored data replace the result text in the document, so that "Gespeicherte Titration" appears and "Probennummer" is gone. The titer determination case has to keep proving that a run on the window's own timer completes against the simulator and yields the expected factor. Since it has no speed-up, its timeout should be generous enough for a full run at real intervals.